The raster sources are not formatted to one consistent style. Some lines run well past the width the other sources keep to, such as the BlurRectangle signature, the RowWalk setup calls and the BlurRow call. Simple guard clauses like "if (!dest || !src) return;" are split over two lines, which makes short early-return checks look heavier than they are. I want the blur code and the neighbouring blit and text code to match the project's formatting rules, so that running the formatter produces no changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

BlurRectangle currently takes destination and source bitmaps, clips the source rectangle against both bitmaps using 64-bit intermediates, bails out when the clipped block is narrower or shorter than two pixels, sets up row walkers with RowWalk for both bitmaps, and then either blurs through a temporary copy (when rows would overlap) or directly. None of that is wrong. The problem is purely presentational: the signature, the rightEdge/bottomEdge declaration and the two RowWalk initialisers are written as single long lines, while every early-return guard is spread over two lines with the return on its own line.

The style the project wants puts short single-statement ifs on the same line as the condition, and wraps anything that exceeds the column limit. So I join each guard, such as the null checks, the right/bottom clamps against dest->Width() and dest->Height(), and the "right <= left + 1 || bottom <= top + 1" rejection, onto one line. I also break the long statements: the parameter list wraps after srcX, the rightEdge/bottomEdge pair splits after the first declarator with bottomEdge aligned under it, the RowWalk initialisers move to a continuation line after the equals sign, and the BlurRow call in the copy path wraps before the destination row argument. The for loop that memcpys rows into the copy buffer keeps its body on the next line, because loops are not collapsed the way guards are.

I could hand-edit just the worst lines, but that drifts again the next time someone runs the formatter. Reformatting to match the rules exactly, and not by eye, is the only version that stays stable. The same pass has to reach the header declaring BlurRectangle, because its prototype wraps the same way as the definition, and also the other raster sources. That covers the ClipBlit guards and RowWalk calls, the text walkers' guards, and the BlendCoverage and OperatorLoop tables, which get redistributed across lines. The OperatorLoop template head goes onto one line with the function. The formatter configuration itself probably needs adjusting too, since these results reflect a narrower limit and the short-if setting; that still needs a look.

The edge cases are about not changing semantics by accident. Joining a guard must keep the condition intact. For example, "right <= left + 1" must stay inclusive, and the clamp expressions "dest->Width() + left - dx" and "dest->Height() + top - dy" must keep their operand order. Wrapped initialisers must keep the same casts to int32_t of top and dy. In the table reshuffles the element order matters, because the arrays are indexed by blend mode. So the six entries in kFullWeightLoops, kWeightedLoops, kPlainLoops and kSourceAlphaLoops must stay in exactly the same sequence, with nullptr still first in kPlainLoops.

For verification, the code should compile cleanly, and the existing blur, blit and text tests should give identical pixel output before and after. The useful pin is a formatter check over these sources that reports no pending changes, so the layout cannot silently regress.